The CFunction source file does not follow the project's formatting style. It packs the CFunctionPrivate constructor's member initializers onto a single line and writes each accessor as a one-line body. The file should be reformatted to match the style being applied across the language sources, so that formatter runs produce no noise and reviews stay readable. Behaviour must not change.

Right now the CFunctionPrivate constructor initializes id, name, functionKey, returnDT, params and des in one comma-separated line. The six getters on CFunction are each a single line with the braces inline: GetId, GetName, GetFunctionKey, GetReturnDT, GetParamsList and GetFuncDes. The same layout appears in CBasicObject, CLanguageObject, CLanguageField and CFuncDesObject, and those are being brought to the same conventions in this pass. The conventions are: one initializer per line once the constructor wraps, function bodies on their own lines with braces, and long declarations joined onto one line where they fit. I follow what the formatter would emit rather than hand-tuning the layout, so the whole codebase converges on one style.

The work is purely whitespace. The initializer order stays as it is, and it should match the member declaration order. Each getter keeps its signature and body. The inline destructor ~CFunctionPrivate stays single-line, because short bodies inside the class are left as they are. No test can observe this. The only things to check are that the build still succeeds and that a re-run of the formatter leaves this file untouched.